When a delivery is exported, the legislation cited by each document is not checked against the catalogue of norms in the "mdb" folder unless a caller supplies its own check. In a normal run, a wrong citation (for example a law with the wrong date) goes through unreported. The export should confirm every cited source against that catalogue and report the wrong ones in the source-error file. If the catalogue is missing or cannot be opened, the run should stop with a clear message and write no files, since the findings would be wrong.

Today EsportaConsegna passes the caller's OpzioniEsportazione straight to scriviConsegna. A source is checked only when the options already carry a verificaCatalogo callback. Callers that pass default options, as the real export does, therefore get no legislation check at all. What I need is a default check backed by the catalogue of norms, built inside EsportaConsegna. A catalogue-free run stays possible only because callers and tests can still inject their own callback.

I will copy the options into a local one. If it has no callback, I install one made by a small helper, verificaDalCatalogo. The helper captures the database and a CatalogoNorme that lives for the duration of the write, so the catalogue is opened lazily, only by the first source that needs it. The helper calls VerificaCatalogo with the source's fonte, day, month, year and number, and returns the outcome as an int. If the outcome is SenzaCatalogo, I ask the catalogue why and throw an Error with ErrDatabaseNotFound on mdbPath(kCatalogueArchive). The message is kMancaCatalogo when the file is missing and the opening's own message otherwise. Throwing, rather than returning an outcome, stops the run; I expect the existing error path to turn this into a failed result.

The test should pin both paths. Without the catalogue file, the run must fail with "Manca il catalogo !" and leave the dump folder empty. After the fixture catalogue is copied into place, the run must succeed. Only the wrongly dated law should appear in errFonte, while the correct law and the regional one stay out.